When transported totals at a node go below zero, the chemistry step gets them as zero. Nothing records how much material that adds, so a run can quietly gain mass and the user cannot tell how much. The run should log, once at the end, the amount raised to zero in moles: the largest single case with its component, node and step time, and the total per component. Turning mol/m3 into mol needs the water volume each node stands for, so a per-node volume has to be worked out from the mesh.

Today fillMineralMass walks every cell of the mesh and skips anything that is not an active KvElement or whose type carriesMineralMass rejects. For each element it picks the isoparametric or the linear shape and builds the node coordinate matrix. At each point of the element's integration rule it computes the weight: the thickness h (2-D only, else 1), times the rule weight, times the measure of the Jacobian. It then multiplies that weight into the node mineral values through the shape values N. Nothing else in this file integrates over the mesh, yet the negative-totals count needs exactly that: a node's volume, meaning the integral of its shape function times h over the active cells. Multiplied by porosity, that gives the water that converts a deficit in mol/m3 into mol.

Writing a second copy of this loop for node volumes would duplicate the thickness lookup, the shape choice and the Jacobian weighting. Those are the parts that must agree between mineral mass and volumes, or the reported moles would not match the masses. So I will move the traversal into a file-local template, forEachPoint. It takes a predicate on the element type and a visitor that gets the element, the point index, N and the combined weight. fillMineralMass becomes a visitor that fills M, applies massAtPoint and stores the values at that point. The new volume function is a visitor that adds N(k)·w into the entry of element->node(k), with a predicate that accepts every type. I am keeping it a template rather than a std::function, so the per-point call stays cheap.

There is one cost. fillElementNodeValues now runs once per integration point instead of once per element, because the visitor only learns about the element at each point. The values are the same, since it refills M from the same element, and I pass N.n_elem where shape.numFunctions() was used before. These should be equal, because N comes from that shape. The extra work seems acceptable next to the chemistry engine, but it is worth remembering if this becomes a hot spot.

The edge case I need to check is the non-isoparametric path. There N comes from the linear shape and has fewer entries than the element has nodes. Summing into element->node(k) for k below N.n_elem assumes the corner nodes come first in the element's node order. I believe that holds, but it still needs a look. Cells that are not KvElement, and inactive elements, are skipped, so their nodes can end up with zero volume. That is harmless, because a zero volume just counts zero moles. In 3-D there is no thickness accessor, and h is 1.

Elsewhere, NodeChemistry takes a shared NegativeTotals. In saveStep it counts every total below zero before the rates are computed. It sets the node water the first time one is seen, as porosity times these volumes, so the volumes are computed once per run and only when needed. runSteps begins a step at the previous time, and reportNegativeTotals logs the summary on level 3. The header needs the new declaration and its comment.

The test should use two unit squares with porosity 0.3, where the middle node has 0.5 m3 and a corner node 0.25 m3. It should put Cl at −0.4 on the middle node and Mg at −0.1 on a corner, and check that the engine receives "Cl 0" and "Mg 0". Preparing the step from 100 twice, as an output instant does, must count it once. The log should report a largest amount of 0.06 mol and a sum of 0.135 mol. With nonnegative values the log should stay empty.